The today-tab model tests do not follow a consistent layout, and neither do the other app sources and tests. Some lines run well past the width the rest of the code keeps to. Single-statement loop bodies sit on the same line as their `for`. Call arguments wrap in whatever way the author happened to choose. This makes reviews noisy and invites style-only churn mixed into real changes. I want these tests laid out the way the project's automatic formatter lays them out, with no change to what any test checks. Later edits should then show only meaningful differences.

The test file builds a `Day` fixture and checks the `TodayTabModel` produced by `buildTodayTab`. Its assertions are fine, but its layout is inconsistent. The subtitle expectation holds the whole "the day is still running, so these figures grow until midnight" literal on one long line. The `titles` helper puts its `push_back` on the same line as its `for`. The two `day.records.push_back(request(...))` calls for "claude-sonnet-4-5" and "no-such-model" overrun the width the surrounding code otherwise keeps to, probably around 100 columns. Other calls wrap mid-argument-list by hand, such as the `Derived::delta` call in `build` and the `secondRow` titles expectation.

I'd rather apply the formatter mechanically than hand-tune each spot. Re-wrapping by eye would only produce another personal style that the next formatter run rewrites. So I accept its choices even when they look slightly odd. One example: the `secondRow` expectation breaks after `EXPECT_EQ(` so the braced vector fits on one line. Another is the `for` over tile pointers, whose braced initializer list moves to its own continuation line. Short loop bodies go on their own line, and overlong `push_back` calls break after the open parenthesis. Everything else is left as it is, apart from the rewrapped subtitle expectation and `Derived::delta` call.

The main edge case is string literals. The formatter does not split them, so the subtitle and title literals keep the same characters and only move to a continuation line. The expected values must stay byte-identical, or the tests would start checking something different. The loop over `&m.firstRow[1]` through `&m.secondRow[2]` keeps the same five elements in the same order, and the `unknown` and "no requests in the selected range" expectations inside it are untouched. Nothing in `Day::build` changes except the wrapping of the `Derived::delta` arguments.

The same pass reaches the other app sources and tests. One-line function bodies like `primaryText` and `toQDate` get expanded, and `switch` cases put `return` on its own line. Access specifiers get a small indent, and trailing comments in the range-tab test line up, with two spaces before the first `//`. Alongside that there are real edits elsewhere: `RangeTab::showSelection` builds its model with an empty report so it skips building tables, and the range table hands its rows straight to the model. Those deserve separate attention in review and are not part of this file's reformatting. I want this file's change to stay purely layout so it is easy to confirm as such.

No new test is needed. What has to hold is that every existing `TodayTabModel` test still compiles and passes with identical expectations. That covers the empty-day headline and unknown tiles, and the ten costliest agents plus every model in the tables. It is also worth checking that a fresh formatter run over the file reports nothing left to change, so it does not drift again.